When the same table is opened shared in two work areas, a change made through one area's structural CDX index is not seen by the other area if that area has already read the tag. For example, a record appended or updated in area A does not appear in B's index order. Both areas should always navigate by the current index contents, as multi-user xBase code expects.

The failure is this: area B selects the KWO tag and does goTop, so it has the tag's pages. Then area A appends a record with a very negative KWOTA and commits. A later goTop in B should land on record 3001. After that, A locks record 5, raises its KWOTA and unlocks, and B's goBottom should land on record 5. Right now B probably keeps serving its cached index pages, or its own in-memory copy of the tag. Each WorkArea likely opens its own handle and cache for the CDX, and nothing tells B that the file changed underneath it. The fix probably belongs in the index layer: before B navigates, it checks whether the file changed (a header change counter, the file's modification state, or page contents) and drops its cache if so. Re-reading every page on every move would be simpler, but it would give up the caching for the common single-user case.

Edge cases I need to cover are a key changed in place versus an appended key, and the unlock and commit paths that should flush A's writes to disk. The test has to pin both directions after B has already read the tag. It also checks that B reads the memo field UWAGI from the new record, so memo visibility across areas comes along with the index fix.